Three test suites each carry their own copy of the same "station" line settings: the POSIX port-line tests, the Win32 port-pair tests and the pty port tests. These are 57600 baud, 8N1, binary, CTS output flow, DTR enabled and RTS handshake. The copies have different names, StationSettings in one and FixedSettings in the others, and nothing keeps them in step. The tests should all draw the station's settings from one shared test-support definition, so the suites cannot drift apart and a change to the station's line is made once.

The POSIX port test builds its LineSettings in a local StationSettings(). It uses it to open the line with the station's configuration, including inside the "Close twice" lambda, and then checks that the pty line comes back unchanged after the port lets go. The Win32 and pty suites each define an identical FixedSettings(): DCBlength 28, BaudRate 57600, fBinary, fOutxCtsFlow, DTR_CONTROL_ENABLE, RTS_CONTROL_HANDSHAKE, ByteSize 8, NOPARITY, ONESTOPBIT. Those tests lean on the exact values. The pty suite compares read-back state with EXPECT_EQ against the baseline after a refused setting, and both suites derive variants by tweaking fields of a copy. So a silent mismatch between copies would make the suites disagree about what "the station's line" means.

I'll add a test-support header, support/line_settings.h, beside the existing pty_line and scratch_dir helpers. It will expose testsupport::StationLineSettings() and replace every local definition and call. I'm keeping it a function that returns a fresh value, not a shared constant, because callers mutate their copies (other.BaudRate = 9600, c.spoil(bad)). That also matches how the helpers are used now. The header has to build on both Win32 and POSIX, since the DTR/RTS constants come from the platform layer, and the test build probably needs to list the new support file. The field values must match the removed copies exactly, so the existing equality and restore assertions still pin the behaviour down. No new test is needed.